The act-storing code, Registro and RegistroOpciones, sits in the accounts and settings folders even though several parts of the program use it. It belongs in core. Every file that includes these headers, this stress test among them, has to follow the move so the build still works.

This test file runs the acts that store rows through the data form. It covers the account window's receipt, credit note and cash return through Registro, the customer store and delete, and the options saves, including the custom tax through RegistroOpciones. It includes "accounts/Registro.h" and "settings/RegistroOpciones.h", and its header comment names them by those paths. Both headers are moving to core, so these includes will stop resolving. The comment also needs updating so it doesn't point at folders that no longer hold the code. Nothing in the test's behaviour changes; only the paths do.

I'm moving the files themselves rather than leaving forwarding headers in the old folders. Forwarding headers would keep two paths alive and blur where the code actually lives. The include order in this file is sorted by path. RegistroOpciones now sorts under core but sits near the end, and I'm leaving that order as it is. The other users of these headers need the same edit, including the account window and the options page that also includes settings/PaginaLista.h. The build file probably needs a look too. Success here means the tests build and pass unchanged after the move.